The text report can mislead. An alignment reads "aligned" even when the host's own match score says the recording does not resemble the reference. A flagged run still states its delay as a finding. The settle times do not say where they are measured from. Each measurement words its verdict differently. I want one overall verdict (good, doubtful or flagged) printed first in every report, with all of its reasons. A flagged delay should not read as a result. The delay's arithmetic and any repeated-content ambiguity should be spelled out. Settle times and the gain step should be explained plainly.

Today each describer prints its verdict from the library's own flag alone. `verdict(r, flag, trusted)` prints the trusted word, or "FLAGGED (flag)" plus one `reason` string. The host's match opinion and drift appear below it only as commentary. `describeAlign` even prints the delay before the verdict. `describeTransientSnr` has its own "WARNING" / "no warning" branch, with failed checks as reasons and its notes printed as `note` lines either way. So a result the host thinks is no match still says "aligned". The exit code and the batch status say the same, since they follow only the library's flag.

The host side will now compute an overall `verdict` and `verdict_reasons` in the report. That decision belongs there, because the exit code and batch status need it too. So the text here should not judge anything itself. It should read those two fields. `verdict(r)` becomes one shared function. With no reasons it prints the good word as given. Otherwise it prints "FLAGGED" or "DOUBTFUL", then one `reason` line each. The library's flag is among those reasons when it is raised. Every describer puts this first, and transient-snr keeps its failed checks as plain `check` lines with value and limit. This relies on the host always writing `verdict_reasons` for these measurements, which I still need to confirm for all three.

For a flagged result, the delay figure is still in the JSON, but printing it as "total delay: N samples, later" invites people to use it. So `delay` says "none found", gives the peak's figure as something the verdict does not trust, and stops there. `opinion` likewise skips the sub-sample delay and drift lines. The aligned output file, if written, gets "(NOT aligned: the verdict is flagged)". For a trusted result, I replace the vague "of which" line with the actual equation, fine lag minus coarse shift, minus pad when `pad_samples` is present and nonzero. I add a sentence in order of application, using `onsets.block_length_samples`, with a small `moved` helper to turn signs into "later"/"earlier"/"in place". A `repeat` line reports `second_peak` when present and marks it AMBIGUOUS when its `ambiguous` field is true.

The settle text hard-coded "after the level step up at 40 s". The number is really measured from the segment's first window, so I derive the explanation from the report. `settle` uses `first_window_s` and `level_change`, and computes the step time from `kStepUpSample`/`kStepDownSample` over `kStimulusRate`. That needs the generate header. It adds the absolute "settled at" time only when the value is numeric, since a missing settle time must still print through `number`. `gainStep` prints up and down steps. Its note already sits among the verdict reasons, so it is not repeated.

`kDetails` lived in the anonymous namespace, but the header now declares `kDetailsOption` extern so other code can refer to the option every measurement takes. I move it out and rename it, and update the three measurement specs. I also need to look at the batch summary and help text, which now talk about doubtful rows, so that wording and counting match this output.

Tests should pin down several things. A flagged alignment prints the verdict line first, "none found", no sub-sample line, and the NOT-aligned note on the written file. A doubtful result prints DOUBTFUL with each reason. The delay equation includes the pad term only when a pad exists. A second peak at or above the ambiguity ratio shows ": AMBIGUOUS". The settle line gives first window, offset from the step, and the settled-at sum. Transient-snr lists failed checks under the shared verdict.